We are adding "元に戻す" (take back a write-back), and the write-back must support it. Today a stale Code stays beside a newly written QTH. A journal held open by Excel is only found after a copy of the log exists, and a run that writes nothing can still use up a backup slot. The window also freezes while the log is copied. Wanted: the window stays responsive during the copy, and a new QTH never keeps an old Code, though the journal records it. A journal that cannot be opened should stop the run before any copy or write, with a message telling the user to close the program holding the file. A run that writes nothing should leave no copy behind and remove no older one. Every journal line should record which run wrote it and which copy that run made.

The write-back tests make several assumptions. Clicking Button2 pumps the message loop exactly once per checked row, so `pumpCount() - pumpsBefore` equals `kCheckedRows`. Those pumps are numbered, so `afterPumps(1, …)` lands just after the first row is written. A Code that came back empty leaves the stored Code alone, so row 6 keeps "100101" next to its new QTH. One failure tested before any write is a file sitting where the backup folder goes, which produces the "バックアップが作成できない" message. All four assumptions change with the undo work.

The journal has to hold enough to undo a run. Each entry records the run number, the copy that run made and whether the entry is a write or a take-back mark, and an undo can only restore what the journal recorded. That is why the journal has to be opened before anything else happens. If Excel holds it, the run stops before the copy and before any write, with a message naming Tokoroya-journal.csv and telling the user to close the program holding it. I am replacing the file-in-the-way test with one that puts a directory at the journal path to get that state. It checks that the log bytes are unchanged, that no .hdb copy exists, that Button2 is disabled and that the check marks stay for another try.

The copy is now made before the log is opened, and it pumps while it runs, showing " ログのバックアップを作成中...". That breaks the one-pump-per-row count and makes `afterPumps(n)` point at the wrong moment. How many pumps the copy takes depends on the file, so I will not hard-code it. Instead, `recordStatuses` records the status line at every pump until a flag is set. `withoutCopyPumps` splits out the pumps whose status starts with the copy text. The tests then expect the total to be the copy pumps plus `kCheckedRows`, and the progress test also requires at least one copy pump. For the tests that act mid-run, `afterRowsWritten` waits for the status to end with "更新中...  件数 n", which ties the action to rows written rather than to pump numbers. The callbacks hold the function through a weak pointer so that re-scheduling does not create a shared_ptr cycle.

A Code is tied to the place it was found for, so a new QTH with no Code found should drop the old Code rather than pair it with the wrong place. An empty address still never wipes a stored QTH. I am renaming the test to say both things. It will expect row 6's Code to be empty in the log and in the list, and will look up the record 7 line in the journal to confirm "100101" is kept there. The journal helpers therefore move above the first test that uses them.

Copies and rotation have edge cases. A run whose checked rows no longer match their records writes nothing, so the copy made up front has to be removed; that test expects no .hdb file and no journal lines. With `kBackupsKept` copies already named in the journal, a run that writes nothing must leave the oldest copy in place. A run that writes one row must delete the oldest so the count stays at `kBackupsKept`. I build that journal with `journalHeading`, `journalLine` and `backupFileName` so its format matches the real one.

Other files change as well: the journal tests move to designated initialisers with `before`/`after` triples, `writeBack` and `copy`. New take-back tests, headless and under Wine, cover Button4.